The test sources aren't laid out the way the project's formatter settings ask. In the serial-event dispatch test data, some rows break in ways the formatter would not produce. Reformat these files so a formatter run leaves them unchanged and the formatting check stays clean. Future edits should then show only real changes. Test behaviour must not change.

In the dispatch_data table, several QTest::newRow calls have their data streamed onto a separate line, indented under the call. Other test files probably have lines past the formatter's column limit, and hand-made wrapping that the formatter would redo. Its output for these rows differs: it keeps the row name and the first operands on the newRow line and aligns the later << operands under the first one. I'll run the formatter and accept its output rather than hand-tune each row, because any hand layout would drift again at the next run.

Only whitespace and line breaks may change. Row names, the byte arrays, the "rx"/"ring" close points and the expected strings such as "rx:3 cts:0 dsr:0 rlsd:0" must stay exactly the same. A second formatter pass should be a no-op, and the test suite should give the same results as before.